Files that an extraction group places inside the install folder are never recorded as installed, so uninstalling leaves them behind. They belong to this install and should be removed with everything else. Files a group puts outside the install folder should still be left alone.

In SetupEngine::Extract, each group is extracted with extractor_->Run, and the progress callback ignores the file name. It only pumps UI messages. The comment assumes all exception files lie outside the install folder, and the leftover `saved` copy of `path` is never used. That assumption is wrong. A group can target a folder under `path`, and those files never reach installedFiles_, so the uninstaller skips them. I'll use the file name the callback already receives. I'll record it only when Inside(file, path) holds and the file doesn't exist yet, so a file that was already there before setup is never claimed and later deleted. Files outside `path` stay unrecorded, because the uninstaller removes nothing outside the folder.

The callback probably fires several times per file as progress advances, so I'll track the last name seen and check each file only once. Otherwise duplicates appear, and the FileExists check would see the file on later calls. This also depends on the first callback for a file arriving before the file is written, which I still need to confirm in the extractor. A test should show four things: a group file inside the install folder is recorded once, a file outside it is not recorded, an already-existing file inside it is not recorded, and uninstall then removes only the recorded file.